The write benchmark times the library's track-at-once burn against a plain cp and reports throughput and peak RSS. It never exercises a test (simulated) write. A simulated write still reads every byte of the image through the library's own buffer, so its speed and memory use matter too. The benchmark should also time one test write and report its duration, MB/s and peak RSS, and that peak should count toward the overall peak memory figure.

At present burnWithLibrary always passes 0 as the eighth argument to StarBurn_CdvdBurnerGrabber_TrackAtOnceFromFile, the position that selects a test write. So every timed run in benchWrite is a real burn. I intend to give burnWithLibrary a trailing bool testWrite parameter that defaults to false, and pass 1 or 0 from it. Because it is a default argument, the existing callers inside the best-of loop keep their current behaviour without any edits. The other option is a second function just for test writes. That would duplicate the start, Report, timing and peak-RSS handling for a difference of one argument, so I am not doing that.

In benchWrite I make one test write after the loop and before fs::remove(image). The image has to exist when it runs, so the order matters. A negative result means failure, and benchWrite returns false in that case, as it already does for other failures. Otherwise it prints seconds, mb / test and the peak in MB, and folds testPeak into peak through std::max. The test write is a single run and does not feed bestBurn, so the throughput ratio still compares only real burns against cp. The companion file now clears testWrite for drives that write no medium. The emulated drive the benchmark uses therefore has to write something, which is worth checking. A test should confirm that the test-write line appears and that the overall peak is never lower than the test write's peak.